Charts cannot show threshold or limit values next to a series. Users want horizontal dashed lines at given values, drawn in the series' own colour, that can be replaced or cleared per series. This lets limits be read against live data at a glance.

Chart2D currently has no reference marks at all. I can add curves, label them and get a series colour through SeriesColor, but there is nothing for a fixed horizontal level. Adding a second curve per limit would mix into the series list, the labels and the data feed. So I'd rather use QCustomPlot's straight-line items instead. Each line runs through (0, v) and (1, v), so it spans the whole axis range, takes ColorOf(series) with a dashed pen, and is not selectable.

I keep the items per series in limitLines_. The series numbers start at 1, so I index with series-1, grow the vector only when needed, and do nothing when series < 1. Each call removes the old items from the plot and builds new ones, so an empty vector clears that series. The plot owns the items, so I hold only raw pointers. LimitLineCount returns 0 for series it has never seen. A test should check the counts after set, replace and clear, and check that series 0 is ignored.